While recording, the encoder's background worker converts every captured RGBA frame to YUV 4:2:0 itself, right before encoding it. When the encoder falls behind, the display has to wait for it, and nothing tells the user that this happened. The encoder should take frames that are already in the 4:2:0 layout it encodes, so its worker does less per frame. The colours in the recording must stay exactly as they are now. The summary printed at the end of a recording should also say how long the display waited on the encoder, when that time is noticeable.

Right now `RecordEncoder::EncodePicture` takes a `std::vector<uint32_t>` of RGBA pixels. It makes `picture` writable and calls `RgbaToYuv420` straight into the frame's three planes, using `picture->linesize`. So the encoder thread does the full colour conversion for every frame on top of the encode. Because the frame queue holds full RGBA slots, the worker is probably the bottleneck, and the display ends up blocking on it.

I'll move the conversion into the frame queue, so each slot holds planes that are already converted. `EncodePicture` then takes those planes and only copies them into the writable `picture` with `av_image_copy` for `AV_PIX_FMT_YUV420P` at `kWidth` by `kHeight`. I'm using that rather than one `memcpy` per plane because the slot's strides need not match the frame's `linesize`, and it also works out the chroma plane sizes. The comment above the colour tags says `RgbaToYuv420` produces the SD matrix, video range and centred chroma. So the queue has to keep calling that same function, or the `AVCOL_SPC_SMPTE170M` and `AVCOL_RANGE_MPEG` tags would be wrong. The encoder no longer needs `record_yuv.h`, but it does need `libavutil/imgutils.h`.

Elsewhere, the frame queue's `Allocate` takes width and height instead of a pixel count, and slots expose `picture` instead of `pixels`. The queue also keeps a running total of time spent waiting. `Finish` prints that total only when it reaches 0.005 s, so short waits don't clutter the output.

A test should check that the encoded planes are byte-identical to what the old direct conversion produced, including when the slot strides are wider than the frame's. It should also check that the wait message stays silent below the threshold.